When a number is too wide for its fixed-point field, the formatter prints a row of asterisks, so the value is lost from the report. A value that overflows should still appear in the same width, in exponent form or with fewer decimals. Asterisks should remain only when no form fits.

Today Fmt_F builds sign plus body and returns it if it fits w. It also tries once more with the optional leading zero dropped. Otherwise it returns Stars(w). For large magnitudes this is the common path, and the reader gets nothing. The narrowest scientific form is "1.E+10", six characters, plus one for a minus sign. So when w is at least that, I hand the value to Fmt_ES with as many digits after the point as the width allows. That keeps the field width exact and keeps the most precision. Only if the field is narrower than that do I drop decimals one at a time, checking the natural-width text from Fmt_F(value, 0, fewer). This relies on w of 0 being handled before this point, which needs a check. Three-digit exponents probably depend on what Fmt_ES does itself.

The wider fallback changes Number_Cell's fixed bands. There a negative -1000 with 6 decimals in 11 columns is one character too wide. It would now jump to exponent form, and losing a decimal reads better. So the caller should give up one decimal for the sign. Tests should pin -1000 at cell widths 10, 12 and 16.